In a multi-line edit box, typing past the bottom of the box leaves the view where it was, so the caret and the text being entered drop out of sight. Pressing Home to go back to the top does not bring the start into view, and deleting lines can leave the box scrolled past the shortened text. The view should follow the caret: whatever the user types or moves to should always be visible. Long wrapped paragraphs should count too, so the caret stays in view on every wrapped line.

Right now `Changed` only calls `Invalidate` and `NotifyParent`, and `MoveCaret` only sets the caret and calls `Invalidate`. `firstLine_` moves only through explicit scrolling in `ScrollLines`, which clamps it between zero and `LineCount() - VisibleLineCount()`. Editing and caret movement never touch it, so the caret can sit on a line above or below the visible range. Painting also has its own rule for where the caret goes: it draws the caret on every line where `caret_` falls between `line.start` and `line.end` inclusive. Where one wrapped line ends, the next begins, so a caret at that boundary matches two lines and can be drawn twice.

I want one shared answer to "which line is the caret on". I'll add `CaretLine`, which returns the last line whose start is not past the caret. That puts a boundary caret on the following line, with the text that comes after it. Painting will use it, and so will a new `ScrollCaretIntoView`. That method clamps `firstLine_` into the range from `caretLine - shown + 1` to `caretLine`, which scrolls by as little as needed, then clamps that result into zero to `maxFirst`, so shrinking text pulls the view back. I call it from `Changed` and from `MoveCaret` rather than from each key handler, because every edit and caret move passes through those two. Single-line edits return early. Recomputing `WrappedLines` on each change costs something, but it keeps the code simple.

A test should drive a 5-line box by typing eight lines and check that the first visible line is 3. After Home it should be 0. After backspacing down to five lines it should be back at 0. One long wrapped paragraph should end up scrolled to `LineCount() - 5`, which checks that wrapped lines count and not only newline-separated ones.